After the dictionary and code imports write rows with explicit keys, the key generators for those tables can stay below the highest key already stored. The next insert that draws a key from such a generator then collides with an existing row. Each affected generator should be raised to its table's highest key, and a generator that is already higher should be left alone, so that later inserts get fresh keys.

The imports write rows into localize, tablename3, relatitem, tablecolumn, tableitem and querystatement with keys they carry themselves, so nothing moves the generators forward. I want one table describing each generator with its table, key column and an optional filter, and one routine that walks it. For each entry it reads GEN_ID(gen, 0), reads MAX(key) under the filter, and issues SET GENERATOR only when the current value is lower. Localize needs the filter "WHERE id_parent IS NULL": only root rows count, so a child row with a large ID must not lift gen_localize. A table with no rows gives a NULL maximum and is skipped. A failed SET is thrown as an exception, and the routine runs under the connection's current transaction rules. I keep the data in a table rather than six hand-written blocks so the import code can reuse the same list later. Callers still need a look to decide where the routine runs after an import.

The test fills three of the six tables and leaves the other three empty. A root localize row at 1040 and a child at 1900 should leave gen_localize at 1040. A tablename3 row at 1077 should lift that generator. gen_tableitem is set to 2500 beforehand, above its row at 2000, and must stay at 2500. The empty tables should leave their generators at what is probably the fixture's starting value of 1000.